When a natal Moon falls just inside a sign, the reading gives no hint that a slightly earlier birth time would have placed the Moon in the previous sign. Birth times are often approximate to within an hour or so, so a user can be given a Moon sign that is uncertain without knowing it. The session should notice when the classic sidereal Moon is less than half a degree into its sign and give a short sentence of the form "... earlier would have had a <Sign> Moon." A birth with the Moon in the middle of a sign should get no such note.

Today the session runs the calculation and stores the natal Moon longitude in NatalMoonLongitude, along with BirthJd. From that it reports a sign, but it says nothing about how close the Moon is to the edge of that sign. The longitude and the Julian day are both available after RunCalculation, and the engine already exposes SiderealMoonLongitude as a function of Julian centuries from J2000. So the information needed to work out a boundary note is already there. What is missing is a session-level query that returns nothing in mid-sign and returns a structured result near the start of a sign.

I plan to return an optional carrying the neighbouring sign index, an Earlier flag, the number of minutes back to the boundary, and the finished sentence. I prefer this to changing the sign text, because the reading keeps its main sign and the note is extra. I prefer finding the actual crossing time to estimating minutes from an average speed. The Moon's hourly motion varies from about 0.45 to 0.65 degrees, so a fixed rate could name a time that is still on the wrong side. Stepping back with SiderealMoonLongitude, or bisecting, gives a minute count after which the Moon really is in the neighbour sign. The neighbour of sign s going backward is (s + 11) mod 12, which wraps Mesha back to Meena. Only the "less than 0.5 degrees into the sign" case is covered by the test. Whether to also flag the late end of a sign still needs a decision, and Earlier exists so that case can be told apart.

The test scans Greenwich hours in April 1992 until the Moon is within 0.5 degrees of the sign start. It then checks several things. The neighbour sign and the Earlier flag must be right. The minutes must be roughly within/0.55 × 60 with a tolerance. The engine must put the Moon in the neighbour sign one minute before the reported crossing. The sentence must contain the neighbour's SignName. A second test confirms that the default fixture, about 19 degrees into Kataka, yields no note.